The account book, like the suite's other programs, takes its first command-line argument as a book to open, whatever it is. Every program in the suite should read its command line the same way. Requests that should end the program should be answered before any window opens, and only a real file argument should open a book.

Today main builds the QApplication and initialises the suite application first. Then, if QApplication::arguments() holds more than one entry, it passes the second entry through QFileInfo::absoluteFilePath to window.openFile. Nothing tells an option apart from a path, so anything typed after the program name is probably opened as a book. The jacket program's main repeats its own version of this check. I mean to call one shared preparation step, prepareProgramStart, with argc, argv and ProgramTitle, ahead of the QApplication. If it hands back an exit code, main returns it at once. Running it first means those early exits never build the GUI. That is why I don't give each program its own parser after the application exists: every main would repeat it, and it would always need the application. The same call goes into the jacket, keyfeeder, SweepSys, DriveOpen, FolderLens, tool-launcher and suite launcher mains.

The account book then opens start.file, made absolute, only when it is not empty. Like before, it does not check that the file exists, while the jacket program still checks isFile. QApplication still receives argc and argv afterwards, so I still need to confirm that the preparation step leaves them as they were. Tests should pin down three cases: an exit request returns its code without opening a window, a plain path comes back as the file, and no argument gives an empty file.